The fuzzer sets its memory cap through a GIF-specific frame-limit setter that lives in the GIF reader. That cap is really the shared picture budget, which the AVI, PNG and PSD readers and the frame viewer also honour. The fuzzer should set it under that general name so the setup stays accurate.

This fuzz target calls lw::SetGifFrameByteLimit once, in its static initialiser, to cap memory at 4 MiB so each run stays short. Elsewhere the same value is treated as a general picture budget. The frame viewer's test speaks of "the 4 GiB cap of the picture budget", and the AVI, PNG and PSD tests all use it to refuse oversized content. The budget now has its own home in core/picture_budget.h, with PictureBudgetBytes and SetPictureBudgetBytes, and the other fuzz helpers and tests are moving to those. The GIF-named setter no longer describes what it controls.

I include core/picture_budget.h and call SetPictureBudgetBytes(uint64_t{4} << 20) in place of the old setter, keeping the same 4 MiB value. The gif_reader.h include stays, because the fuzzer still reads GIFs. I should build the fuzzer to confirm it links against the new header. Behaviour shouldn't change, since only the name and location of the setter differ.